In both the time-shift recorder and the on-demand TV recorder, read slots on the ring channel are only handed back when a program is attached. Recording without a program therefore never frees the slots it has read. Slots should be freed after every read, program or not.

In TimeShiftRecorder and TV_On_Demand_Thread, the loop collects slots from the ring channel and hands them to cut.Cut. After that, release_read_slots on args->ring_channel runs only if args->program is non-null. The reading itself does not depend on the program. So when there is no program, the slots already consumed are never returned. The ring probably stays marked as held, the writer side probably stalls or overwrites, and the recorder may keep seeing stale data.

I'm making the release unconditional in both places, right after Cut, as now. In the time-shift path that still comes before the next == r check, so a pass that reads nothing also releases, as it did before when a program was set. I'll check that release_read_slots is harmless when nothing was collected. I'll also look at whether anything else in the file ties ring use to args->program. A test should run both recorders with no program and confirm the ring's read slots are freed every iteration and writing keeps going.